Two things go wrong in the WebKit page control. A page that shows message boxes in a loop (alert, confirm, prompt) keeps its tab from closing, because each new box blocks the close. A link clicked with the middle button or with Ctrl opens in the same tab instead of a new one. Closing such a tab should end its boxes, and these clicks should open the link in a new tab, as users expect. A script that runs too long should also let the user choose, in Chinese, whether to stop it.

Today TWebPage overrides createWindow and acceptNavigationRequest and holds a TPageDialogGuard. When a tab is asked to close while a box is open, nothing stops the page's script from opening the next box, so a script that calls alert in a loop never lets the tab go. I want a flag on the page, set through an EndDialogs call that the view base class declares pure virtual. That way the tab can call it without knowing the engine, and TWebControl simply forwards it. The flag lasts until the page navigates again. Just refusing each box would leave the loop spinning without end. So when MayShowDialog finds the flag set, it also replaces window.alert, confirm and prompt in that frame with functions that throw, which breaks the script's loop.

For the middle-button and Ctrl clicks, acceptNavigationRequest gets the URL but not how the user clicked. So TWebControl installs an eventFilter that records the button and modifiers through SetLinkClick before the page handles the click. A link navigation with those set then emits newTabRequested instead of loading in place. The recorded click has to be cleared or matched to the right navigation, or a later script navigation could wrongly open a tab. I also override shouldInterruptJavaScript to ask the user in Chinese, and supportsExtension/extension, probably for error pages or choosing files. Tests should pin a looping alert ending after EndDialogs, a middle-click opening a new tab, and a plain click staying in place.